The push-channel benchmark opens many websocket channels at once against the service. On a loaded machine some of those handshakes do not finish in time and the socket simply drops. The run then reports fewer bound channels, which skews the memory-per-channel figure and makes the numbers hard to compare between runs. A channel that fails its handshake should get a few more chances before the benchmark gives up on it. The report should also say how many handshakes needed another try, so a noisy run is visible.

Right now each QWebSocket in the devices vector opens once. On connected it sends the bind message. Any text message containing "op":"bound" bumps bound, and every other message bumps received. Nothing watches for a socket that falls back to UnconnectedState before binding, so a handshake that times out under load is just lost. The summary line prints channels, the service's openChannels count and the elapsed opening time. That gap shows up only as a mismatch, with no hint why.

I'll hook stateChanged on each socket. When it goes to UnconnectedState and the socket has not been marked bound, it reopens service.pushUrl() after a short QTimer::singleShot delay, up to three attempts. I keep the per-socket state in dynamic properties, "tries" and "bound", on the socket itself instead of a parallel vector indexed by i. That keeps each lambda self-contained and avoids capturing the loop index. The message handler must now capture raw so it can set "bound" when the bound reply arrives. Otherwise a bound channel that later closes would be reopened and counted again. The singleShot uses raw as its context, so a socket destroyed when devices is cleaned up cancels its pending reopen. Tying the retry to state changes rather than to an error signal covers every way a handshake can drop. The connected handler already sends bind, so a reopened socket rebinds with no extra code. QTimer needs its include.

A shared retries counter is captured by reference and printed in the channels line. The channels and open figures printed there stay as before. I can't easily force flaky handshakes in a test. I'd check by running under heavy load that bound reaches channels with a nonzero retry count, and that an idle run reports zero.